The main window's tests have grown long and overlap. The placement rules are spread over two tests that repeat one another. Each screen opening checks its result through a handful of separate static fields. The access-key check on the second menu line repeats the whole setup of the menu-size test. Some checks, such as exact menu captions and icon pixels, pin details that do not matter here. I want a shorter suite that keeps the behaviour that matters: which items are enabled, screens opened fresh and modal with the database and mode, placement kept in twips, and menu layout with access keys.

Today `EcraDeTeste` records what it saw in several static fields: `bdVisto`, `opcaoVista` and `modalAoMostrar`, plus a per-instance `carregamentos` with an `EXPECT_EQ` inside `Form_Load`. The opening test must reset those fields before every trigger and check them straight after. I will have `Form_Load` append one record to a static list holding the bd, the mode and a modal flag. The deferred lambda fills in that flag on the last record before it accepts. The test then clears the list once, triggers every item, asserts that the list has as many entries as there are items, and compares each entry to its item. The check that each opening starts from a fresh screen moves out of `Form_Load` and into `criados == items.size()`, with a message saying so. That is the same fact, and it no longer fails from inside the dialog.

The enabled-items test also compares full caption lists for the bar, the "Mp" menu and "Idiomas". Those lists restate the menu definition word for word, and the point of the test is which items are on. I will reduce it to two loops over control names, one for enabled and one for disabled. Each failure is labelled with the control name, and a comment covers the two subtle cases: "Class" stays off although its screen exists, and "EncResumo" is the same screen in a mode that is not built. The separator check on "mm3" and the `captionsOf` helper go away. The test that Enter in a field presses no button drops out of this file too. It is about `Ecra` and `zav_input`, not the main window, and it probably needs a home near those widgets, which still needs a look. With it go the `zav_input`, `QPushButton` and `QVBoxLayout` includes.

Placement is split over two tests today. One covers defaults, the round trip in pixels, closing while minimized and bad values. The other covers twip values that read back unchanged and a moved side being saved anew. I will merge them into one test built on `abreEFecha`, a `guardada` reader and a new `guarda` writer. Both work on one array of the four setting names, so the keys are spelled once. The sequence is: the defaults are 1000, 1000, 6500 and 6500. Stored odd twips survive an open and close. Moving by one pixel changes only MainLeft. Moving to 120,80 at 700×500 opens there again, and resizing and then minimizing before close leaves the saved values equal to that snapshot. For bad values, "abc" for left and an empty width take their defaults, top 80 is read as twips, and the height saved before stays at 500 pixels.

For the icon test I will keep the non-null check and the check that the order maps copy the icon. I will drop the size list and the pixel sampling. Those tie the test to how the icon happens to be drawn, not to the window having one of its own.

The access-key test loads and shows its window the same way as the size test. I will fold it into that test. The window is built with an "FComp" factory and activated, not just exposed, because the key needs an active window. After `verifica(2)`, which already proves there are two lines, I assert that FComp sits on the second line. Then Alt+F should create exactly one screen. Inside `verifica` I join paired expectations (visible and contained, non-empty and inside the line) into single checks. The closing resize back to the default width is dropped, since the width at default size is already checked at the start.

In the other files, grid column building moves to `gridtest::column`, and the configuration-path tests run as one loop. That matches this cleanup, but nothing here depends on it. The includes for `QImage` go too.